Several source lines don't match the layout the project's formatter produces. The PDF export call is wrapped although it fits on one line, and some test initializer lists are packed or broken differently. Bring these spots into agreement with the formatter so format checks pass and later diffs stay clean.

In ExportListingPdf the pdf QByteArray is declared with the PrintPagesToPdf call pushed onto a second line. Joined, the declaration appears to fit the column limit, so the formatter probably wants it on one line. Changing by hand only this call would still leave the tree failing a format check, because the test files have the same problem. In the CSV test, two WX row strings share one line. In the print layout and text report tests, the range-for over std::pair initializers hangs from the colon instead of breaking after it. Running the project's formatter over these files, rather than guessing line breaks, should give the canonical layout.

Behaviour must not change. The same arguments go to PrintPagesToPdf, and the test data keeps its values and order. A passing format check plus the existing golden and CSV tests is the right confirmation. No new test is needed.